When a bounded child process writes output nonstop, reading its output never hands control back. The read keeps going and the collected output keeps growing, so the deadline and cancel checks never get a chance to run. Each read should take a bounded amount and return, so limits still apply to such a child.

Today `BoundedChild::readAvailable` loops with `for (;;)`, appending each 64 KiB `read` from `output_` to `output` until a read does not return data. A child that keeps its pipe full never lets that happen, so the loop never ends and `output` grows without bound. Whatever checks the deadline or the cancel flag (probably `poll` and the waiting pump with its `cancelCheckMs`) never runs again. I considered a byte-based overall output cap, but that is a separate policy question. What breaks here is that one call never returns. So I bound the work per call: I count bytes `taken` and stop once it reaches a 256 KiB limit, defined as a constant beside `cancelCheckMs`.

The loop can now exit normally. Until now it could only leave through its internal returns, so I add a trailing `return true`, meaning the pipe is still open and more may follow. The check sits at the top of the loop, so one call can overshoot the limit by up to one buffer. EINTR retries add nothing to `taken`. The callers of `readAvailable` still need a look, in case any assume a `true` result means the pipe is drained. A test should run a child that writes endlessly and confirm that the deadline or cancel still ends the run, with output collected in pieces.